When a recording stops, the playback's frame times come from the host's system clock, and only to the whole second. The camera rig's own clock is ignored, so emulated and synchronised recordings cannot be checked. These times should match the rig and survive File Save As and reopening.

Today `StoreRecordingTimes(CAVIView*) const` sits apart from the recording code. It reads `GetCurrentTimeFields` and takes the stop time to whole seconds. It marks the source as `kTimeAtAcquisition`. Only when `m_recordRate > 0` does it step back `m_framesRecorded - 1` periods to the first frame, then forward `zeroFrame()` periods to the trigger. With a second as the stop time, the sub-second placement of every frame is lost. Because it ignores `m_rig.clock()`, the emulated rig cannot control the times. I move the function next to `StopRecording` in the recording file and drop its parameter, so it finds the playback through `playbackView()` and returns if there is none. It reads `m_rig.clock().localNow()` with milliseconds and uses a shared `FramePeriodTicks` helper. I must check that this helper copes with a zero rate, because the old guard no longer applies.

The playback's location also needs an initial value there. The main frame's `correctFrameTimes` lambda, which only wrote a cached receiver position, probably goes too. I also update the header declarations. A test should save the playback with Save As, reopen it, and compare the time source, first frame time and trigger time. It should also check the times of a synchronised recording against the card.